When `vantrel pkg build -o` cannot finish writing its output, for example because the disk fills, it deletes the file at that path. An existing package of the same name is lost, not just left unreplaced. A failed write should leave any earlier package untouched and leave no partial output behind.

Right now WriteOrFail opens `path` itself with "wb", which truncates whatever package was there before a single byte goes out. If fwrite comes up short or fclose fails, it removes `path` and reports the errno. That avoids leaving a cut package under the name, but the old file is already gone. To keep it, I write to a sibling file, `path` plus ".partial", and rename it onto `path` only after the write and close both succeed. Since the sibling is in the same directory, the rename stays on the same filesystem. Every failure branch after the open removes the partial file and still reports "cannot write <path>" with the strerror text. A failed rename goes down that same branch. I keep the existing order of saving errno, so the message reflects the real cause.

To test this, I run the CLI under a file-size limit with SIGXFSZ ignored, which makes the write fail with EFBIG the way a full disk would. The Vantrel helper therefore needs a way to run shell setup before exec. The test should check four things: exit status 1, "File too large" in the output, the old bytes still in fw.pkg, and no fw.pkg.partial left behind.